The main window shows the generic Windows application icon in the taskbar and Alt+Tab, and the title bar shows no icon at all, so the program is hard to tell apart from other windows. The window should carry the program's own icon in every place Windows shows one: title bar, taskbar and task switcher. The small size should look right, not be a blurry scaled-down copy of the large image.

Right now the MainForm constructor fills in the window class with ::LoadIconW(nullptr, IDI_APPLICATION), which is the stock system icon. It never sets hIconSm, so Windows derives the small icon from that stock one. Nothing in the executable's own resources is used. The window is also created with kFormStyle, which I believe is a dialog-style frame. A dialog-style frame draws no caption icon unless the window itself has been given one through WM_SETICON, so a class icon alone would still leave the title bar empty.

I'll load the program icon from the instance using a resource ID from win/resource_ids.h. This probably needs THT_ICON_PROGRAM defined there and an ICON entry in the .rc file, both of which still need a look or need adding. For hIconSm I'll use LoadImageW with the SM_CXSMICON and SM_CYSMICON metrics, so Windows picks the matching small frame from the .ico instead of shrinking the big one. After CreateWindowExW I'll send WM_SETICON for both ICON_BIG and ICON_SMALL, reusing the handles already in formClass, and add a short comment saying why. Icons loaded with LoadIconW are shared resource icons, so I don't have to destroy that one, but LoadImageW without LR_SHARED returns an icon the program owns and should destroy.

One edge case: if the resource is missing, both calls return null and the window quietly falls back to having no icon. So I need to check the resource is linked into the build. For a check, I'd confirm WM_GETICON returns a non-null handle for both sizes after construction, and look at the title bar and taskbar by eye.